Every channel list draws its records from one process-wide record pool: the slabs, the released records, the reserve hint and the stream limit are shared. A list built from bytes, or any second list, therefore cannot own its records. Releasing one list's records can hand back another list's records, and a bound or hint set while loading one list can affect the next. Each list should own and release its own records, so that several lists can coexist and loads do not interfere.

Today the descriptor loader sizes the shared pool before it reads. planRecords either calls limitRecords(count) for a pipe or terminal, or calls reserveRecords(count) once fstat shows a regular file long enough for the count. readRecords then fills each batch with allocateRecord(). All three act on globals in the pool code: slabs, released, reserved and limit. limit starts at UINT32_MAX, and is set only by limitRecords and reduced as slabs are carved, so a stream load's bound can outlive that load unless releaseAllRecords resets it. The fix is to move that state into a RecordPool held inside each ChannelList. Every pool call then takes the pool explicitly, and I am not hiding a "current pool" global behind the old signatures, which would keep the coupling.

In this file planRecords gains a RecordPool& parameter and passes it to limitRecords and reserveRecords. readRecords allocates from builder->list->pool. startList no longer sets dtv; it builds the list through newChannelList into builder.list. So readFromDescriptor has to set dtv from builder.list itself. It must do that before the short-read refusal and the truncation refusal, so those paths probably still find and release the list through dtv. I need to check that refuseShortRead and refuse really free the new list, since it now carries its own pool.

Elsewhere, the loadFromBytes path, the list release code and any releaseRecord callers need the pool passed to them. Tests should load two lists and release one, then check that the other's records stay intact. They should also load a stream with a count bound and then a regular file, and check that the second load is not capped by the first. A truncated file and a short header should leave no list behind.